Programmatic text streamed into a Win32 editor repaints after every append, so long lines make it crawl. The Qt editor already holds costly paints while text keeps arriving. Win32 needs the same behaviour, with both backends following one shared pacing rule.

Today the Qt editor widget holds the pacing rule itself. It keeps paint_cost_ms_ from a QElapsedTimer in paintEvent. When that cost is at least kCostlyPaintMs (40) and no hold is already running, hold_costly_paints disables viewport updates for kPaintWaits (4) times the cost, and the paint_held_ timer turns them back on. The Win32 editor has nothing like this. I don't want to copy those constants into the Win32 code, so I move the rule into a backend-neutral PaintPacing. It is fed painted(duration) measured with std::chrono, answers wait_after_text() in milliseconds (zero means paint now), and is told released() when the hold ends. The Qt header swaps paint_cost_ms_ for a pacing_ member, and the .cpp drops QElapsedTimer and the constants.

On Win32, EditorState gets a pacing member. The subclass times WM_PAINT, append_editor_text holds with WM_SETREDRAW FALSE plus a private timer, and on that timer the subclass calls released, re-enables redraw and invalidates. The timer id must not clash with Scintilla's own timers. editor_pacing may return null for a window that isn't a known editor. Tests should pin that cheap paints give zero wait, that costly ones give about four times their cost, and that no second hold starts before released.